The sign-in window reads its connection settings only from Data/QOR in the program's own folder. On a system where the program is installed system-wide, that folder holds no such file, and the user only sees a generic "could not open file" error. The sign-in should also find the settings in a system-wide location, /etc/qor28, when the program's folder has none. When neither place has the file, the message should list every path it tried and tell the user that an administrator creates it with qor28-setup.

Today SignIn builds the path with BootstrapFile::pathIn(programFolder_), reads it, and then runs a local helper, dataSourceIn. That helper turns a relative data source name into an absolute path when a file of that name sits beside the program. If Data/QOR is missing, read throws. The catch block shows the exception text, which starts "Не удалось открыть файл настроек подключения". Nothing in that message tells anyone where else the file could be or how to create it.

I want the lookup to try an ordered list of folders, the program folder first and then the system folder, and stop at the first one that has Data/QOR. The search and the missing-file text belong in BootstrapFile, and so does resolving the data source. The embedded database name should resolve against the folder where the file was actually found, not always the program folder. So I move the dataSourceIn logic into a BootstrapFile::load(folder) and drop the helper and the QFileInfo include from this file. When no folder matches, SignIn shows notFoundText in a message and also in RzLabel1, and returns false. This case is detected up front instead of through an exception, so the text can name every place it searched. Read errors on a file that does exist still go through the existing catch.

The system folder has to be a public member, systemBootstrapFolder, which the constructor sets from BootstrapFile::systemFolder(). Otherwise tests on a machine that really has /etc/qor28 would pick up its settings. The test Window should point that member at a subfolder of the temporary folder. The new-password test should then expect the message to start with "Не найден файл настроек подключения".